When an owner goes away while its worker threads still run, the options are poor. A self-freeing worker is a raw pointer that the owner can neither watch nor safely touch. Cancelling the hand-over has to be done thread by thread. There is also no bounded way to wait. A worker stuck in a blocking handler, such as a read on a hung mount, either holds the owner up indefinitely or ends later and delivers reports into freed state. What is wanted: an owner stops all its workers at once, waits for them up to a deadline, and lets go of any still stuck. Those workers then end and free themselves on their own thread, and none of their pending or later main-thread calls, end notification included, ever run.

Today a `TThread` either frees itself or is waited for. With `SetFreeOnTerminate(true)` it deletes its object on its own thread once the end notification has run, and it is never waited for. Otherwise its destructor stops it and waits. To keep a worker's calls from reaching an owner that is gone, the owner calls `CancelSynchronize` on each thread. That takes back a waiting `Synchronize` call, drops queued calls, and makes later hand-overs, the end notification included, return unrun. The test helper `TLambdaThread` waits in its destructor unless `FreeOnTerminate()` is set, and the tests create workers with raw `new`.

This breaks down when an owner has several workers and one is blocked in a handler that may never return. The owner cannot wait for it without risking a hang. If it sets it to free itself, the owner holds a pointer it can no longer trust, and cancellation still has to be repeated thread by thread.

I considered keeping `FreeOnTerminate` and adding a group over raw pointers. The owner would still have no way to know when a pointer goes dangling. I prefer shared ownership. `TThread` derives from `enable_shared_from_this`, a running thread holds a share of itself, and once its owners let go it frees itself on its own thread when it ends. A thread group holds the shares. Stopping the group flips a stop token per thread, exposed as `ReportsDropped()`, which replaces `SynchronizeCancelled`. The queue's `DropStopped` scans the pending list for every stopped thread instead of matching one pointer, and it wakes threads blocked in `WaitForRoom`. Joining waits with a deadline on a new end condition. For that, `SignalThreadEnd` takes the thread and sets a finished flag under the lock. With this, `FreeOnTerminate`, `SetFreeOnTerminate` and `CancelSynchronize` can go. Other callers of those, such as the file enumerator's `StopAllTasks`, need a look and probably a move to a group. The enumerator gets a test that a silent stop has ended its walkers by the time it returns.

In the test helper, the destructor waits only while the thread has not finished. When the worker is its own last owner, destruction probably happens on the worker itself after the end is signalled, and it must not wait for itself there. I also record whether destruction happened on the main thread.

The edge cases to cover are these. A worker can be parked inside `Synchronize`, or blocked for room after queueing calls with a limit of 1. Either must return unrun when the group stops, and so must its `OnTerminate`. A worker that is stuck past the deadline must make `Join` return false only after at least the patience has passed. It must keep itself alive after the group is destroyed, and once released it must end without running its last `Synchronize` call or its end notification. Both of those capture a pointer into a report the owner has already freed.

The tests to write follow from that. The self-freeing test becomes one where a `shared_ptr` is reset after `Terminate`. The end notification still runs on the main thread with the right sender, and the object is freed off the main thread. A two-worker group test covers one worker in `Synchronize` and one blocked for room in `Queue`: `Stop` then `Join` frees both, `CheckSynchronize` finds nothing, and the call counter stays 0. A stuck-worker test uses a promise to hold the worker in its handler. It checks through a `weak_ptr` that the worker survives the group, frees itself after release, and runs nothing.